The step loader handles three pairs of assertion steps (expect/wait, expect-setting/wait-setting, expect-log/wait-log). Each wait form accepts the same fields as its expect twin plus a required timeout. Today every pair spells out its field list twice, once with "timeout" and once without, and reads the timeout in three places. The lists can drift apart: a field added to the expect step may never reach its wait twin. I want the wait steps to always accept exactly their twin's fields plus a required timeout. Behaviour for scenario authors must not change.

In the step parser, each of the Expect/Wait, ExpectSetting/WaitSetting and ExpectLog/WaitLog case blocks computes a local `wait` flag. It then picks between two calls to `map`, one whose known and required lists include "timeout" and one whose lists do not. At the end of each block it assigns `s.timeoutMs = duration(f.get("timeout"), "timeout")` when waiting. So the rule "wait = expect + timeout" is written out by hand three times, with twelve literal field lists. That duplication is the real defect, because nothing ties the two lists of a pair together.

I plan to add a second helper next to the existing `map` lambda, called `waitable`. It takes the expect-side known and required lists and decides from `s.kind` whether this is one of the three wait kinds. In that case it appends "timeout" to both lists, builds the Fields and reads the timeout itself. Each case block then passes only its base lists, and the per-block timeout lines go away. A simpler option would be to keep the ternaries and build the lists by concatenation inside each case. That keeps the kind test spread over three places, and the timeout read would still be repeated.

For this to work, the lists must be growable. `Fields` and `map` currently take `std::initializer_list<const char*>`, and an initializer_list cannot be appended to. I am changing both to `std::vector<const char*>`. `Fields` only iterates over them, so it should behave the same. Braced-list call sites still convert to a vector, so the other `map` callers (Set, Fault and so on) should compile unchanged. I still need to check that nothing else constructs `Fields` in a way that relied on initializer_list. The copy costs nothing that matters here.

There is one ordering subtlety. Previously the timeout was parsed last, after `field`/`condition` or the log fields. Now `waitable` parses it before the case body runs. If a step has both a bad timeout and a bad condition, the error reported first may differ. Both are errors either way, so I accept that. Also, `waitable` checks kinds against Wait, WaitSetting and WaitLog explicitly. If another wait kind is added later, it has to be added there too. The "takes a map of fields" check still happens inside `map`, before any field access.

Tests should pin the following for each of the three wait steps:
- a missing timeout is still rejected as a required field;
- a timeout on any expect step is still refused as an unknown field;
- a valid timeout lands in `timeoutMs`;
- the expect steps still accept their full field sets with no timeout set.

Setting-value texting and log code/count bounds should be unaffected, and one existing case each is enough to cover that.